The data-entry news and gallery dialogs need to add a new list record to a page and modify an existing one by ID. Today the content store can only run whole-page saves and delete records, so there is nothing these dialogs can use. Adding and editing records must fill value01 onward from the item's fields. A database refusal should report its reason and keep the dialog open with what the user typed.

At present the content store's header gives readNews and readGallery to turn a record into an item. It has storePage for whole-page saves, which take a caller-built statement, and deleteRecord for removing by ID. Nothing loads a single record by ID, or inserts or updates one from an item. So I am adding loadRecord, insertRecord and updateRecord, which all take the level and the page, and insertRecord and updateRecord also take plain value lists. The store builds the column names value01, value02 and so on from the list position, using the same helper that v() uses. I don't want separate news and gallery methods. Instead each item type gets a valuesOf overload that mirrors its reader: four values for news (title, date, body, picture) and three for gallery (caption, picture, thumbnail). That way the store stays unaware of the item types.

The level decides the table through design::tablesOf. When the level is not a column level, loadRecord returns nullopt, and insertRecord and updateRecord throw err::DbError. The entry actions check the level first anyway, so they can pick the right message. updateRecord must also throw when no record of that page has the ID. Otherwise a stale ID would silently do nothing.

Tests should check that added rows carry the page and the values in order, that modifying changes only the target row, that a wrong page or missing ID is refused, and that a non-column level is refused.